When a puzzle sheet is printed or exported to PDF, the black cells always come out solid black. That uses a lot of ink or toner, and on some printers the blocks look heavy and hard on the eye. Users want to be able to ask for grey blocks on paper instead, while the default stays black. Either way, screen colours such as a blue or grey "black" must never reach the paper, and the sheet's title should still be the puzzle's. The printed-sheet test should cover both settings.

Today `PaintSheet` builds a `SheetWriter` from the device, the painter, the puzzle and only `options.title`. Each grid it draws goes through `OnPaper`, which copies the puzzle and forces the colours to paper values: `zwart` to Rgb(0, 0, 0), `vrij` to white and `letter` to black. No setting reaches that function, so the blocks are black on every sheet.

The fix is to let `OnPaper` take a choice between black and mid grey, Rgb(128, 128, 128), and to carry that choice from `PdfSheetOptions` down to it. I could pass another bare bool next to the title into the `SheetWriter` constructor. It is neater to hand it the whole options struct and keep `m_title` and a new `m_greyBlocks` from it. Then a later option costs no further signature change. The field goes at the end of `PdfSheetOptions`, after the title, so existing brace initialisers like `{true, false, "Titel"}` still compile and still mean black. That ordering probably needs a look at the header. Other places that build these options, such as a print dialog or a command-line export, probably need the new setting too, and I still need to check them. Only the block colour changes. White cells and letters stay as they are.

Both the puzzle page and the solution page draw their grid through the same `OnPaper` call, so the grey applies to both pages. That is what I want. A sheet printed without a solution should simply get grey on its one page.

The existing test renders the PDF with pdftoppm at 30 dpi, checks each page for pixels where blue exceeds red by more than 40, and asks for more than 50 dark pixels per page. With grey blocks that per-page dark count is no longer a fair check, because borders and letters still add dark pixels. I will instead render the same 3×3 grid with two blocks twice, once with each setting, writing to the same file names. For each run I count two things over both pages: pixels with value below 40, and pixels with value strictly between 110 and 150, which is a band around 128. The test then asserts that the black count drops by more than 100 with grey, and that the mid-grey count rises by more than 100. That shows the blocks themselves changed and do not just look alike, since two blocks on each of two pages should give well over 100 pixels even at that resolution. The screen-blue check stays on for both settings, and the comment above the test should mention the grey option.